Every clear of the picture surface, and its construction, writes the background colour into every pixel at once, although most of those pixels are often overwritten straight away or never read before the next clear. That costs time on each clear and touches the surface's whole block of memory up front. I want the background fill deferred until pixels are actually drawn, shown by a window or read back. Everything a window shows, every value `PixelAt` returns and every `AsPpm` output must stay exactly as it is today.

Today the constructor builds `pixels_` with every entry set to `ToSurfacePixel(kStartBackground)`, and `ClearPicture` runs `std::fill` over the whole vector with `ToSurfacePixel(background_)`. `SetPixel` and `SetPixelRow` then overwrite some of those same pixels. So a clear followed by drawing writes many pixels twice, and the whole buffer is touched even if little is drawn. The header comment already says that pixels are written only through the picture operations and read only through `PixelAt`, `Pixels` and `AsPpm`. Because of that, the fill can be deferred without callers noticing.

I'll track the deferral per row with a `std::array<bool, kPictureSize>` named `unfilled_`. A row marked unfilled means "all `background_`, not written yet". Clearing sets every row to unfilled and also sets an `anyUnfilled_` flag. When a row is drawn into, `FillRowAround` writes the background only to the part of the row outside the span [first, end) that is about to be drawn, then marks the row filled. That way each drawn pixel is written once. `PixelAt` returns `background_` for an unfilled row without reading memory. `Pixels()` hands raw memory to a window, so it has to fill every remaining row first. The `anyUnfilled_` flag lets repeated calls skip the 'for' loop over rows.

I prefer this over cheaper alternatives. Filling only inside `Pixels()` would still make each drawing call check and fill its row. Filling the whole row on first draw would still write the drawn pixels twice. Tracking a dirty rectangle is more bookkeeping for no gain, since drawing works by rows. A bool per row is small and the checks are cheap. For the memory not to be touched at all, the vector gets an allocator that leaves fresh pages alone, `FreshPageAllocator` from `image/fresh_pages.h`. The constructor must therefore stop passing a fill value and instead mark every row unfilled. That matches the comment, which now just says the surface is all `kStartBackground`.

`Pixels()` and `FillRow` are const but write `unfilled_`, `anyUnfilled_` and `pixels_`, so those become mutable. `AsPpm` can no longer walk `pixels_` directly, because unfilled rows hold arbitrary memory. It will go row by row through `PixelAt` and emit `RedOf`, `GreenOf` and `BlueOf`. That also keeps it from forcing a fill.

Edge cases. Out-of-range `SetPixel` returns before any fill, so no bad row index is used. `SetPixelRow` passes its already clipped `first` and `end`, and returns early when `first >= end`, so an empty or fully clipped row never touches state. For `SetPixel` the span is just [x, x+1). An unfilled row reads as the current `background_`. So `SetPictureBackground` must either also clear, or fill the pending rows before changing the colour. I need to check its body, which probably clears already. `TakeChanged` and the `changed_` handling stay as they are.

The test should compare the surface against a plain array that is filled at once, over a random mix of new backgrounds, clears, single pixels and rows. Coordinates should reach 20 beyond each edge, and rows should have random lengths so clipping is exercised. After most steps it reads one clamped pixel through `PixelAt`, as the headless window does. Every seventh step, and at the end, it checks every pixel through both `PixelAt` and the raw `Pixels()` words. This pins down both the lazy read path and the forced fill.